The ASIO test host can stream for a fixed time, and it starts over with a new driver object only when the driver itself asks for a reset. That makes some driver behaviour impossible to test from the host side. We need a way to open the driver's settings program (its control panel) during a run. We also need to keep streaming until an outside step signals that it is done, and to force one reopen of the driver at a moment chosen from outside. Scripts could then change settings in the panel while audio runs and check that the driver survives a close-and-reopen. Results should appear in the text and JSON output, and a missing signal should count as a failure.

Today `Host::Run` opens a session and sleeps in 10 ms steps until `runMs`, which comes from `--seconds`, has passed. Halfway through it may switch the sample rate. When `messages.resetRequests` grows, it does the host-side reset inline: it closes the session, asks `loader.Create` for a new `IASIO`, and opens it again. No option calls `controlPanel`, and nothing outside the process can shorten the run or trigger that reopen sequence. An external driver would end up tested only on fixed timings, and the reopen path would run only if the driver chose to request a reset.

I'll add three options. `--control-panel` calls `controlPanel()` once. `--until FILE` ends streaming once a file exists, with `--seconds` acting as an upper bound. `--reopen-on FILE` performs one start-over when a file appears. A file on disk is the simplest signal a test script can send from any language on any platform. I'll check it with `fopen` in "rb" mode, so no filesystem headers are needed, and polling inside the existing 10 ms loop costs almost nothing.

The reopen sequence must match what a reset request does. So I'll move the inline reset block into a `StartOver(Session&, const char* endedBy)` member. It prints the newline after progress, closes with the given reason, creates a new object, and opens it. Both the reset path and the file-triggered path will call it, and the failure text will name the reason ("reset request" or "reopen request"). The rate-switch bookkeeping that follows a reset stays in the loop, because it belongs only to the reset case. The reopen fires at most once, guarded by a `reopened` flag, so a file that stays on disk doesn't reopen the driver every 10 ms.

Ordering matters. I'll check the until-file before the time limit, so a file that appears right at the limit still counts as seen. The session then closes with "until file" instead of "end of run". After the loop, an until-file that never appeared is a failure saying it did not appear within the seconds given. The same goes for a reopen-file that never showed up during streaming. The `return true` stays, so these count as failures and not as an aborted run.

`controlPanel` needs two call sites. In `Run` it fires right after the first `Open` succeeds, so the panel comes up while audio is streaming. The output is flushed so a script watching stdout sees it at once. With `--no-stream`, `Main` calls it on the driver after the queries, if a driver exists. The result goes into a `controlPanelResult` field on `Host`, with ASE_OK as the default. `Main` then writes it as "control_panel" in the JSON output, and anything other than ASE_OK becomes a failure. I need to check that `Main` doesn't also call it when streaming ran, because that would open the panel twice. Probably the existing branch structure keeps `driver` null or separate in the streaming case, but that needs a look. Parsing takes one file-name argument for `--until` and `--reopen-on` and prints an error with the usage text, returning 2, when the name is missing. The usage text gets all three options.

Tests should cover these cases. A run with `--until` where the file is created partway through ends early and reports "until file". If the file never appears, the run fails after `--seconds`. `--reopen-on` produces exactly one close/open pair even when the file stays on disk, and it fails if the file never appears. `--control-panel` reports its result in both text and JSON, and a non-OK result fails the run. A reset request from the driver must still follow the same start-over path as before.